At high latitudes Fajr and Ishaa leap from one day to the next. Today they come from angle crossings found inside the calendar day, and when an angle is not reached they fall back abruptly to a seventh of the night. The zone offset is also fixed for the whole location, so days on the other side of a daylight-saving change come out an hour off. Fixed-interval methods always use 90 minutes, even where the method sets a different interval for Ramadan. I want Fajr and Ishaa to belong to the night around each day, with a selectable high-latitude rule. Each day should use its own zone offset, and the method's intervals should be honoured, so the times move smoothly through the year.

Right now computeDayStartingAt runs findRiseSet for the Fajr and Ishaa angles inside the local day, with a small extra window of hours -2, -1, 25 and 26 cached through extraSample. It then runs findRiseSet again for the horizon. If an angle is never reached, fajrDayHours and ishaaDayHours substitute sunrise minus or sunset plus nightLength()/7. A fixed-interval Ishaa is hard-coded as sunset + 1.5. The offset is the single zoneOffsetSeconds. In day(), Fajr before midnight is pulled back a day only when its minutes exceed half a day. This picks whatever crossing falls on the clock day, not the one that belongs to this night, and it switches sharply between a real crossing and the seventh. Together these cause the leaps.

I'll compute sunrise and sunset first. When both exist, Fajr becomes the last rising crossing before sunrise and Ishaa the first setting crossing after sunset, wherever they land on the clock. To do that I generalise extraSample into sample(hour). It serves 0 from midnightAltitude and 1..24 from the table, and caches -6..-1 and 25..30 in a twelve-bit mask. Any other hour is computed directly. lastRiseBefore scans two-hour windows backwards from 29 to -5, and firstSetAfter scans forwards. Either one marks usedExtraWindow when it leaves the day. When sunset falls after midnight, as in Reykjavik in June, the evening is sunset + 24 so the night stays contiguous.

The limit is a fraction of the night chosen by the rule: a half, a seventh, the angle over 60, or nothing for angle only. The condition is written negated, for example !(fajrTime >= sunrise - part*night). That way a missing crossing, whether -infinity or NaN, also takes the limit. With angle only, a missing crossing leaves the time absent. The fixed interval after sunset is never limited. It uses ramadanIshaaIntervalMinutes when the Hijri month, shifted by hijriAdjustDays, is 9. The Hijri lookup is skipped when both intervals are equal. If there is no sunrise or sunset, there is no night to divide, so I keep the old in-day crossings and set the found flags from them. fajrTime and ishaaTime stay as raw crossings reduced to the day, while fajrDay and ishaaDay carry the chosen value. That is why timeOf becomes a reduction over a new dayHoursOf.

For daylight saving, a valid QTimeZone on the location overrides the fixed offset. Each day takes the offset in force at its local noon. I take the offset at GMT noon as a guess, then ask again at noon minus the guess. Noon never sits in a transition gap, so one correction is enough. computeForInstant first finds the city's local date at that instant and then goes through computeForDate, so the offset follows the date.

Several other things have to change with it. setLocation, location() and setMethod carry the new fields, and an unknown method name resets both intervals to 90. day() reports nightLimit in place of seventhOfNight. It also reports the day's offset and its midnight in UTC. dayMinutes for Fajr and Ishaa come from the unreduced hours, so a Fajr before midnight or an Ishaa after it keeps its place in the day's order. That replaces the half-day heuristic. The scan tool must count limited days and measure the largest day-to-day leap.

Tests should re-pin the high-latitude rows. At 65N in June, middle of the night gives 00:22 for both Fajr and Ishaa, and the Reykjavik row gives 01:30. Shifted rows such as Tromso Umm al-Qurah and Abu Dhabi Umm al-Qurah need their new values checked rather than assumed. New tests should cover the night around the day, bound the leap between consecutive days, and check that days across a daylight-saving change use their own noon offset.